When a watch runs into trouble, such as its page failing to open, the alert buries the cause. It opens with the time and page, states "数字：（未读出）" and "数字未变", and only at the very end gives the "出错：" line. A reader on WeCom, Feishu or ntfy sees a dull "numbers unchanged" notice and may never reach the real news. A problem alert should state the problem near the top. When no figures were read, it should not mention figures at all. Alerts that carry figures should read as they do today.

Today `captureLines` starts from a fixed list: time, page, the "数字：" line (with "（未读出）" when no figures were read), then either "数字有变化" or "数字未变". It then inserts the watch line at index 1 and the reason at index 0. The not-reloaded note and the "出错：" line go on the end. A problem alert with no figures read therefore claims the figures are unread and says whether they changed, and pushes the error to the last line. The fixed starting list, patched afterwards with index inserts, is why there is no clean way to put the problem first.

I will build the list in order instead of inserting into a fixed list. The reason comes first if present, then the problem, then time, watch and page. The two figure lines appear only when there is no problem or when figures were actually read. The not-reloaded note goes last. A problem that still has figures keeps them, and an ordinary alert with no figures still says "（未读出）", so only the no-figures-plus-problem case changes. The watch still follows time and the reason still leads, so the order of other alerts stays as it is. Dropping "数字未变" only in the problem case is deliberate. Without a capture, "unchanged" is a false statement, not a neutral one.

The test should run through each delivery style: WeCom markdown, Feishu text and ntfy. It sends an alert with a watch and a problem, and with figures and picture cleared. It then splits the received message on newlines, skipping empty ones. Line 0 is probably a title the channel adds, and the alert helper probably sets no reason. So the test can require that the second line, trimmed, reads exactly "出错：联盟计划：网页无法打开", and that "数字" appears nowhere in the message.